The walk-attack kind is now registered and has factory setup rows. The factory test still lists only the older row numbers, so rows 212 and 218 are not checked. The test should cover them, confirming each registered row has its setup and unregistered rows have none.

The test keeps a fixed set, registeredRows, of factory row constants. The Factory test EveryTypeOfTheRegisteredRowsHasItsSetUpAndTheOthersNoneYet reads drel/tables/factory_setups.tsv and, going by its name, checks that listed rows have a setup and all others have none yet. The kind registration now also calls drelWalkAttackKindRegister after the walker kind, so rows for the walk-attack kind probably now get setups. If the set is not updated, the test would either fail on those rows as unexpected setups or simply not cover them.

The fix I plan is to add DREL_FACTORY_ROW_212 and DREL_FACTORY_ROW_218 to the set. I'm not deriving the set from the registration code because the hand-written list is what lets the test notice a kind being registered or dropped by mistake. I still need to confirm that both constants exist in the row header and that the walk-attack setup function really covers exactly these two rows and no others.